The Mersenne Twister uniform generator can only hand out one real at a time. Batched Monte Carlo draws need a way to fill a whole buffer of uniforms at once. The result must match the single draws bit for bit and keep the stream position exact, so that batched and unbatched runs give identical paths.

Today MersenneTwisterUniformRng hands out words one at a time through next_u32, and to_real maps a word w to (w + 0.5) 2^-32. The batched normal and path generators need a fast way to fill a span of doubles. Calling the single draw in a loop would re-test index_ against n on every word. I plan to work in runs. Each run regenerates when the block is used up, then tempers and converts as many of the block's remaining words as are still wanted in one tight loop. For the conversion I go through the word minus 2^31 as a signed int32 and add 2^31 back. That step is exact, so the result equals to_real bit for bit, and it is a conversion vector units support.

The test has to show that the words come out in std::mt19937 order and that the position carries across batches. It starts one word into a block. It then uses lengths 0 and 1, a run of 622 that ends exactly on a block boundary, 1000 words across a regeneration, and a block's length of 624 across another regeneration. A trailing next_u32 checks the position afterwards.